The plug-in reads its BrackenfoldConfig.ini only from the game's current directory. A plug-in installed in a subfolder such as scripts should read the file beside it. The game folder's copy should stay as a fallback, so existing setups keep working. Logs should name the file actually used.

Today this file holds a global ini::SettingsFile built from settingsFileName. readSettingsFile takes its name from that global, so both queryPath and readWholeFile always look at the bare name in the current directory. The file has no way to read any other location. Choosing which file counts is a policy matter that belongs with the code that loads and polls settings, which can know where the plug-in lives. So I drop the global and let readSettingsFile take the path as a string_view. Reading the file and filling the shared settings document otherwise work as before. I update the header comment to say this module no longer decides which file counts.

The loader then chooses the file once. The one beside the plug-in wins. If none is there, the game folder's copy is used. If both exist, it logs a warning. If neither exists, it watches the file beside the plug-in. A plug-in sitting in the game's folder behaves as before. Log lines show the chosen path. A table test should cover each of these placements, checking the key read, the log lines and the file watched.